The SQL result grid already writes an edited cell back to the server when the result comes from a keyed table. It offers no way to add a row or delete one, so people still switch to another tool for those. The result grid should offer insert, post, cancel and delete, the way a data-set navigator does. A new row is filled in the grid and only reaches the server when posted, and cells left empty take the table's defaults. A deleted row leaves the grid only once the server has deleted it. A refused write must be reported, and the grid must never show a row the server does not have.

Today TResultModel knows one kind of write. setData copies the session, edit target, fields and current row, then runs UpdateValue in the background. Only once that succeeds does the cell change, and if the generation still matches it emits ValueWritten, or WriteFailed on error. The model has no notion of a pending row and no count of writes in flight. The form has nothing to enable or disable a navigator with, because nothing tells it when editing becomes possible or impossible.

I want a single new row at a time, kept in the model as newRow_. AppendNewRow places it after the rows read so far. While it is pending, setData on that row only stores the value locally. I turn an empty string into a missing value there, so PostRow's INSERT leaves those columns out and the table's defaults fill them. For the same reason data() shows an empty text rather than the NULL marker for a missing value in that row, and the vertical header shows "*" for it. PostRow sends a copy of the row to session->InsertRow, which probably needs adding on the session side along with DeleteRow. The server's stored row then replaces the local one, since defaults and generated keys only exist after the insert. On failure the row is removed, because the server does not have it. CancelRow just removes it.

The hard part is that background writes report back by row number. If rows are inserted or removed while a write is in flight, the reported row can point at the wrong place. Remapping indices on every change would be fragile. I prefer to forbid structural changes while anything is writing. A writes_ counter, changed through CountWrite, does that, and Writing() gates AppendNewRow, CancelRow, PostRow and DeleteRow. setData on the pending row is refused while writing, because the posted copy is already on its way. CountWrite emits EditStateChanged only when Writing() flips, so the navigator updates without noise. SetResult and SetEditTarget emit it too. SetResult also resets newRow_ and writes_, since the generation check makes stale callbacks skip their decrement. The existing update path in setData counts its write too, decrementing only when the generation still matches.

The callbacks need care with ordering. In PostRow I clear newRow_ and fix or remove the row before CountWrite(-1). Then anything listening to EditStateChanged or RowPosted sees a consistent model. A stale generation must still surface a failure, so WriteFailed goes out regardless. DeleteRow on the pending row just cancels it. A real delete removes the row only on success and only for the current generation. It adjusts newRow_ if it sat below, which can happen because a new row may wait while another row is deleted. RowDeleted fires only for the current result.

On the form side I need navigator buttons wired to these calls and enabled from EditStateChanged. They take focus on click so an open cell editor commits first. The destructor has to drop an open edit and disconnect from the model, so no write starts from a half-destroyed window.

Tests should pin several things. Posting a row with blank cells produces the server's defaults in the grid. A refused insert drops the row and reports the error. Delete removes the row only after the server agrees, and a refused delete keeps it. Buttons are disabled for read-only results like joins. Closing the window with a cell editor open writes nothing.